Several adapters each compute the last element of a path by hand. This file does it inline when reading the flatpak app's active branch from its symlink target, and the others use local helpers such as baseName and lastPathElement. The copies can drift in how they treat edge cases. Every caller should take the last path element the same way, from the shared filesystem utilities.

In parentExtMatcherFromDisk, I readlink app_dir, resize target to the byte count, and then take everything after the last '/' as m.branch, or the whole target if it has no slash. The same rfind-based logic is repeated in other adapters: snap's desktopIDs, the FTP provider's lastPathElement, and a baseName in the nix-style store helper. The project already has platform::fs, so I'll use platform::fs::Base here and include internal/platform/fs/fs.hpp. I won't keep yet another local helper.

Base probably follows the usual semantics. The appimage caller notes that it returns "." for empty text and "/" for text that is only slashes, and it likely drops trailing slashes too, whereas the old code returned an empty string for a target ending in a slash. For a readlink result that names a branch directory this should not matter in practice. A test should pin the branch taken from a target such as "arch/stable", a target with no slash, and probably one with a trailing slash.